When a script tries to write a cell that does not exist, the write fails without any explanation. This happens with a record number past the end, a column the record lacks, a negative row or column, or no CSV loaded at all. The error message still shows whatever the previous error was, or nothing. Failed writes should report a clear Japanese message saying that the given record has no such cell, so users can find the mistake in their script.

In CsvStore::WriteCell, two paths return false without calling SetError. One is the early check for missing text or a row at or past records_.size(). The other is a FindCell failure. The wrapper CsvWriteCell also rejects a negative row or column before it even looks up the store. Only the bad-value path records an error. So CsvErrorMessage reports a stale error after these failures, or nothing at all. I'll add a kNoCell case to the CsvError enum and set it on each of these paths. SetError takes the row, so the message can name the record. The message reads "CSVファイルのレコード" + the record number + "にはこのセルがありません。", built from store.ErrorRecord().

One thing is easy to miss in CsvWriteCell. The store lookup has to move above the range check, because the negative case has no store in hand yet. There I call SetError(CsvError::kNoCell) with no row, since a negative index has no meaningful record. That probably leaves ErrorRecord at a default, and what a default looks like inside the message still needs a look. I'm folding the no-text case into kNoCell rather than inventing a separate error. From the caller's side the cell simply isn't there. Every path still returns false before any text is touched, so a failed write changes nothing. The existing test should now also check that writing column 2 of record 1 (a trailing comma opens no cell) leaves LastError at kNoCell and ErrorRecord at 1, with the text unchanged.